Loading a long review history is slower than it should be, and the time goes into reading lines rather than into anything the user can see. Each line's time stamp, word and escapes are worked out from scratch, and every word is looked up in the word index one miss after another. I want the history reader to load large files noticeably faster while reading exactly what reading each line on its own with ParseEvent gives. That includes unreadable-line counts and the order in which words first appear, however the input is split into pieces.

Today `HistoryParser::Line` runs `ParseEvent` into `m_scratch`. `ParseEvent` calls `ParseTime` up to three times per line. `ParseTime` reads every digit run with `Digits` and computes days with `DaysFromCivil`, then converts back with `CivilFromDays` to reject dates like 31 April. The word is unescaped into a fresh `std::string` even when it holds no escapes. `Intern` hashes it with FNV-1a plus a final mix and probes a flat table of 64-bit hash and id pairs. Each lookup then touches the slot and the word string it names, two likely cache misses, and the next line cannot start until both have come back.

Most of this is repeated work. History lines come in time order, so the date part of a stamp usually matches the line before. I'll remember the last ten date bytes and the day count they gave, and parse only the time of day when they match. When the date does change, a days-in-month check with a leap-year rule replaces the round trip through `CivilFromDays`. Hours, minutes, seconds and milliseconds are still checked on every stamp, so a line on a cached date with hour 24 is still rejected. Words are kept as views into the line unless they contain a backslash or a carriage return. Only then do they go through `UnescapeField`, so its rules, including the rejection of a raw `\r`, stay the only ones.

Swapping in a faster hash alone would not help much, because the cost is the misses, not the arithmetic. So I'll split parsing from interning. Parsed lines wait in a ring of 16. On parse, the word's home slot is prefetched, and halfway through the ring the word that slot names is prefetched as well. The slot shrinks to a 32-bit tag plus the id, so more slots fit per cache line. Because the full hash is no longer stored, growing the table rehashes each word. The new hash mixes eight bytes at a time with a 128-bit multiply. It is keyed per parser from the object's address and the steady clock, so which words share a slot is not fixed by the file's contents.

The pending lines hold views into the caller's bytes or into `m_partial`, so the ring must be drained before `m_partial` is appended to or cleared, and at the end of every `Feed`. Unreadable lines are still counted when they are parsed, so `firstUnreadableLine` is unaffected. Interning order stays the line order, since pending lines complete first in, first out. Parsing also gets stricter about layout: the first field must be exactly `kTimeChars` long and followed by a tab, the direction is whatever is left of the line, and `tookMs` is read as a 64-bit value before the range check. `ParseEvent` stays public and goes through the same raw split with a fresh date cache, so the two paths cannot drift apart.

The header's private part changes too: `m_index` and `m_scratch` give way to a single work struct, and `Intern` takes a view and a hash. `ReadHistory` already reserves events from the file size, and it can also advise huge pages for that vector.

The test should build the expected `History` by calling `ParseEvent` line by line and compare it with the reader's result. It needs to cover a leap day in 2024 against one in 2026, hour 24 on a date just cached, a bad millisecond digit, escaped and unknown escapes, a stray `\r`, and a rename whose last field starts with `@`. It also needs a thousand distinct words to force a rehash, more than 16 lines, and an overlong line. The fuzzer should check each line read alone against the matching event read whole.